The render thread's frame is slow at times, and nothing tells us which of its costly steps is to blame. Updating components, skinning, culling and particles all run inside the graphics process's update, but there is no per-step measure to look at. A debug overlay or profiler needs the seconds the last frame spent in each of those steps, readable from the graphics process, so slowdowns can be tracked to a step. While touching the render code, its formatting should also match the project's formatter, so later edits don't drag in unrelated whitespace noise.

Today GraphicsProcess::UpdateScene calls UpdateComponentsParallel, AdvanceAnimations and UpdateSkinning one after another, then BuildDrawLists when no film is playing. None of this is measured. The only counters the class keeps are things like faces and vertices drawn and depth objects counted or skipped. Those say how much work a frame did, not how long it took. So when a frame is slow, the cost can't be pinned on skinning, culling or anything else.

I'll keep a small struct of seconds per step on the class: component update, skinning, culling and particles. A const accessor returns the last frame's values, so anything that reads them can't change them. To fill it I'll use a scoped timer object. It takes a reference to one field, reads steady_clock when it is built and writes the elapsed seconds when it goes out of scope. I prefer that to pairs of now() calls spread through UpdateScene. A block scope shows plainly what a step covers, and an early return inside it can't leave a stale start time. I'll delete copying so a timer can't be duplicated by mistake. steady_clock is the right clock here because it can't jump backwards. Component update and animation advance share one timing, since together they are the component step. Skinning gets its own.

There are a few edge cases. Culling is timed only inside the branch where no film is playing. During a film that field isn't rewritten, so it keeps the last value measured before the film started. I have to decide whether that is acceptable or whether it should read zero. The particles field needs a timer around wherever particles are updated. That site is outside UpdateScene's visible part, so I still need to find it and check it. The fields default to zero, so a reader before the first frame gets zeros.

In this file itself the edits are formatting only. The one-line Pressed and Flip helpers get bodies on their own lines. The long conditions in UpdateSkinning and DrawLitObjects are wrapped per clause. The ternary in CullObjectsParallel and the declarations in SpecularPowerOf and RenderDepthObjects are joined or split to fit the formatter's width. None of these alters a condition or an operand, so rendering behaviour stays as it is. Doing it now keeps the timing work from mixing with reformat churn later.

A test should check that after one update each timing it expects is non-negative and set. It should check that culling is not rewritten while a film plays. It should also check that the scoped timer writes its field exactly once, at the end of its scope, even when that scope is left early.